The profile manager's name prompt now has more to say: its own title and prompt, and sometimes the choice to start from the current settings. An export also now reports the file it wrote, as a notice. Tests that drive the window headlessly must keep compiling and stay quiet. They should still record real complaints but not that notice.

This test fixture installs two handlers on the window's profile manager. The message handler collects every text into m_messages whatever its kind. The name handler takes a plain suggestion string and echoes it back. The name handler's signature is changing. It now receives a NameRequest carrying the suggestion, title, prompt and an offerCurrent flag, and it returns a NameAnswer holding the name and a fromCurrent choice. So the old lambda no longer fits and has to return NameAnswer{request.suggestion, false}. That keeps the old behaviour: take the suggestion and do not start from the current settings.

Exports now tell the user which file they wrote, probably through a Notice-kind message. If that notice lands in m_messages, a test that expects no messages after a successful export would fail. So I record only messages whose kind is not KestMessageBox::Notice, and still return 1. Warnings and questions stay recorded, so tests that assert on real failures still catch them. The other fixtures need the same signature update.